Sync accounts do not show up in the main window today. Their categories and feeds should appear in the category tree beside the local root. Users should be able to add an account from the File menu and manage an account from its tree node's right-click menu. Accounts should also sync when a scheduled run starts, so remote feeds are as easy to reach and search as local ones.

The main window header declares frmMain as the TreeHost and ViewerHost. It owns helpers such as ReadingController and SmartCommands as raw pointers that Form_Load creates. Nothing in it knows about sync accounts. The tree widget is about to ask its host for accountNodes(), so frmMain has to override that method. Its body probably builds the nodes from AccountsFile and AccountTree, using a localized "no category" message. I also want a separate AccountCommands object, stored like smart_ as a nullptr-initialized member with a reference accessor, so account actions stay out of frmMain itself. That object needs a forward declaration here and the full include only in the source file.

AccountCommands is created after SmartCommands. It connects to nodeMenuRequested and to the File menu's Add Account action. retranslate must check the pointer for null, because retranslate can run before Form_Load has created the object. A test should confirm that account nodes load next to the root. It should also confirm that rename, drag and Delete do nothing on them, and that query feeds include account feeds.